When a client resets its TCP connection partway through a request, a handler that reads again after the failed read can hang for good, and the connection never ends. A read after a reset or end of stream should fail at once with the same error.

Today TcpStream::ReadSome returns early only when timed_out_ is set. Any other failure, such as end of stream or connection reset, goes back to the caller through Fix and is not kept. A handler that meets the failure and then tries to read again, for example while skipping the rest of a packet, calls async_read_some again. The reactor waits for a new readiness edge before it reads again after a failed read, and a reset socket never gives one, so that read waits forever.

I will keep the first non-deadline failure in a new error_code member. Every later read returns it at once, without touching the socket. A later read after end of stream also gets the stored error and never reaches the socket. The deadline keeps its own timed_out_ path, so timed_out is not stored. The header's contract comment needs a line for this.

For testing, the fuzzer's in-memory stream gains a reset mode: once the input runs out, reads fail with connection reset, and after such a read writes fail with broken pipe. Runs in that mode should check that the connection still ends.